The helper that caps how large a file may grow, so that a write past the cap fails with "File too large" instead of a signal ending the process, lives inside a single test file. A watchlist test now needs the same helper, to check that a failed store write is reported to the user in plain words. It should be shared by both tests rather than copied.

Today FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores both. IsSet reports whether setrlimit succeeded. Any user may set this, which is why it is used instead of mounting a small file system to fill. The new watchlist test wants to make the store write fail inside a scope, with a limit of 16, and then check the notice naming the file and "cannot write: File too large". Copying the class there would leave two versions to keep in step.

So I move it, unchanged, into a shared header next to TempFolder and EventLoop, in the testing_support namespace. Here I include support/FileSizeLimit.h and add a using-declaration so the existing calls still compile. The shared version has to keep the rule of no copies, the save and restore of both the limit and the signal handler, and IsSet. Tests should keep asserting IsSet, because setrlimit can fail. The header also has to bring in the rlimit and signal declarations the class uses, so it builds in files that did not include them before.